When adding to a zip archive and the archive write fails, only libzip's generic error is reported, even when one of our own entry sources knows the real cause. Zip adding now feeds deflated entries through its own pipeline, which can fail for its own reasons. That source should get to report its cause, or stop the operation, before the generic error appears.

Today ZipRewrite::Write, on a libzip failure, takes the error code and text, resets Archive to discard the changes, and then decides between a user break, a write error report and the rest. It asks nobody else. The zip add operation is getting deflated entries that are produced ahead of time and may spill their buffers beside the work file. When one of those fails, libzip sees only a failed source read and reports something vague like a write error. I add a single optional callback on ZipRewrite, set through OnWriteFailure and stored as a std::function, which needs the functional header.

Write calls the callback after Archive.reset() and before any reporting. That way the caller's source can stop the operation with its own message first. ZipRewrite stays unaware of deflate jobs. Passing a whole error-source interface would be heavier than one hook. With no callback set, behaviour is unchanged.

The caller must keep its sources alive past the reset, because libzip still calls their FREE. In ZipAdd, Deflated therefore sits before Rewrite. Tests should check that a deflate failure reports its own cause rather than the generic write text, and that a plain failure with no callback set reports as before.